Tests cannot make the register emulator send a reply the model would never give, such as a reply with a field missing, empty or malformed. Without that, nobody can check that the driver refuses such a reply. For example, the oldest unsent document's date from the "78" 7 query should never quietly become "now".

Today the fault switches on the emulated register can force an error code for a command, or answer a command with success and no data part without running it. Neither can return a real reply with one field altered. I want a hook that runs after the command has actually executed and before the reply is framed. It gets the command name and a mutable reply, so a test can resize, clear or overwrite entries in the reply's Fields. A callback is more general than adding one more canned fault kind per malformation. It fits beside the forced errors in the fault switches, and setting it goes through the server under the same lock as the other fault setters.

The server's reply path calls the callback only when one has been set. The call sits inside the branch where the command ran, after the tape append, so a recording probably still holds the unedited reply. A test should cover the unaltered reply plus three bad ones: field 4 missing, field 4 empty, and field 4 not a date. Each bad case must fail with code 1001 and the bad-reply message.